After an ID3v1 tag is appended to a file whose ID3v2 tag claims to run slightly past the end, the file's ID3v2 tag can look valid again. The writer still refuses it, but readers may now take the ID3v1 tag's bytes as frame data, so a title can end with the ID3v1 tag's bytes. File Information, a folder scan and playlist titles should all refuse such a tag exactly as the writer does: report the invalid file size, show no ID3v2 values, and let playlists fall back to the ID3v1 title.

Today, an ID3v2 tag whose declared size runs past the end of the file by fewer than 128 bytes is refused when File Information opens the file. The box is unticked and the message reads "Cannot read ID3v2 Tag. The file … has an invalid file size." After the user adds an ID3v1 tag and presses OK, the 128 appended bytes mean the tag's declared extent now fits inside the file. The writer still refuses it and reports "Cannot modify ID3v2 Tag. …". The readers probably check only that the tag fits in the file. So reopening the file, scanning its folder, or building a playlist title would accept the tag, and its last frame would take in the ID3v1 tag's bytes.

The cause is that the size check only asks whether the tag ends before the end of the file. It should ask whether the tag ends before the place where a trailing ID3v1 tag could begin. A file with a TIT2 frame whose size, like the tag's, overstates the content by 20 bytes shows this clearly. Once the ID3v1 tag follows, the first 20 bytes of that tag would complete the title, and the reader would show garbage as though it were real data.

I want one rule inside the tag reader itself, so that every caller inherits it. Patching File Information, the scanner and the playlist code one by one would be the wrong place. I also reject clamping the tag at the ID3v1 boundary and reading what is left, because that would silently shorten frames. Refusing matches what the writer already does. The in-memory path, ReadTagFromBytes, needs a matching rule. If the bytes cover the tag and the 128 bytes after it, no trailing ID3v1 tag could overlap the tag, so the bytes alone are enough. If they cover fewer than 128 bytes after the tag, the reader must consult the file, and a missing file then yields FileNotFound. The tag-object test should pin both boundaries, tag plus 128 and tag plus 127.

Because the ID3v2 write reads the existing tag first, the write will now fail at the read. Its message becomes the "Cannot read ID3v2 Tag." form, still under the "ID3v2 Tag Error" title. The ID3v1 write must still succeed. The original bytes must stay untouched, with exactly 128 bytes appended and the ID3v1 title "New".

Other callers need a look: the scanner should report each such file and add no row, and GetTitleFromID3 should show one refusal and still return the ID3v1 title. I need to confirm that neither path has its own looser size check that bypasses the shared reader.

The File Information test should loop over two files in a fresh folder: the existing short-audio case and the overlong-title case. Each iteration clears the shown messages and checks the refusal on opening. It then does the copy-from-ID3v1 and OK, checks the written bytes and the single ID3v2 error, reopens the file to confirm the box is unticked with an empty v2 title and a v1 title of "New", and calls GetTitleFromID3 to expect "New" plus one refusal. After the loop, a scan of the folder must list zero rows and show two boxes, each ending " has an invalid file size."